The wave spectrum in force is reached through a replaceable hook on the total-force services. Callers, MAXTEN's calm-sea warning among them, get back a raw pointer and stride view. The spectrum should be held and served by a store of its own. Callers should read it through a typed view instead of doing index arithmetic by hand.

Today MAXTEN asks total_force_services().GET_WAVESPECTRUM() for the spectrum only to test calm() before warning NO_SEA_STATE when wave-frequency tensions are requested. Other readers do pointer arithmetic on data and ld to reach frequencies, directions and densities. The test fixture swaps the hook for a lambda that captures a pointer to itself, so the table can dangle. I'm moving the spectrum into its own store, reached through GET_WAVESPECTRUM and SET_WAVESPECTRUM. Its view exposes frequencies(), directions(), densities() and an element accessor, so offsets stop being hand-written everywhere.

In this file the change is only the include and the call. The condition is otherwise unchanged: r.wf and a calm spectrum still produce the one warning. Every caller of the old hook has to move together: LFSTAT, WAVFOR, EQPOS, the vessel motion statistics, wf_statistics. The fixture has to store a copied table, and reset_all has to call reset_wave_spectrum. Tests should check that an unset store reads as calm with nfre() of 0, and that values read back through the view match the fixture.